When an in-place append of overview levels fails, the error gives no stable way to tell which step went wrong. Some failures are bare exception messages, such as "changed since its levels were planned", "the levels' place moved" or "no build of … to finish". Others are a generic append failure. Scripts reading --events, and people reading logs, need each failure to name its step, under the reason code the row already uses. Resampling also travels through the append as a name string and is parsed back, with the GDAL naming leaking into the caller; it should travel as the chosen method itself.

Today `AppendLinkBuild::Begin` and `Finish` fail in three inconsistent ways. A refused decision, an overview file that appeared, a file that changed since planning, a missing build, and moved levels each throw a plain `Exception` with English text. Reader and `PlanAppend` errors escape as whatever they threw. Write and sync errors go through `Check`, which raises `AppendFailed` with the system error and nothing more. A consumer of events cannot tell a marker sync failure from a link write failure, or "not proven" from "changed since planned", without parsing prose. The reason type now has a `Step` field, and there are `MakeReasonAt` and `RefuseAt`. So I want every failure of this file to be a `BuildError` that carries a `FailedStep`.

I will add `FailAppend(source, step)`, which refuses with `CannotAppend` naming the source. I will also give `Check` a step argument so that merge I/O errors stay `AppendFailed` with their error code but say which of Marker, SyncMarker, Append, SyncAppend, Link or SyncLink failed. Reader failures go through a `ReadStructure` wrapper. It lets a `BuildError` pass unchanged, since that is already a specific reason, and turns any other `Exception` into `FailedStep::ReadStructure`. It catches `Exception`, not `std::exception`, so I should confirm what `ReadChain` actually throws. `PlanAppend` failures become `PlanLevels`, and a link mismatch becomes `LevelsMoved`.

In Begin, the old check recomputed `DecideAppendLink(chain, resampling)` and compared refusal and option lists through `SameOptions`. That is a second decision, and it depends on the resampling string arriving intact. The check should ask whether this is still the file the decision was made from, so I will compare `StructureOf(chain)` against the structure the decision carries. That is probably a field the decision already records. It is worth verifying that `StructureOf` covers everything that could invalidate the planned link and offsets. Keeping the order of the checks matters: not proven, then an overview file, then a leftover journal. The journal case stays `CannotWriteRecord` with `file_exists`, and it carries no step. Then comes the structure comparison, and only then the journal from `JournalOfFile`.

`Finish` is long, and I will split it into opening the level files, planning, and the merge. The `written` flag must still be set before the marker write, and set by reference, because the existing `catch (...)` uses it to decide whether to roll back what lies past the old end. The observer steps within the merge keep their order. The two steps after the merge, removing the work files and then the journal, are called inline, since the `step` lambda moves into `Merge`. `PlanLevels` re-reads the source's layout through `ReadStructure` as before. So a failure there now reports `ReadStructure` rather than a raw exception.

The resampling change runs in parallel. `ToolRun`, `DecideAppendLink` and `Begin` take a `Resampling` enum. The caller in the build code already passes `method` directly, instead of mapping Nearest to "" and others to `GdalName`. `MaskResamplingAllowed` now accepts Nearest or Mode. Before, it accepted the empty string and the names "nearest" and "mode", so behaviour should match. I need to check any remaining callers of the string overloads, and probably the tests that pass names.

Tests should pin down each step. A decision that refused gives `NotProven`. An overview file created between planning and Begin gives `OverviewFileAppeared`. A file edited in between gives `ChangedSincePlanned`. Finish on a build that never began gives `NotBegun`. A corrupt level file gives `ReadStructure`. Injected write or sync failures at each merge step give that step under `AppendFailed`, and the file is restored when `written` was set. The mask cases should also check that masks with Mode or Nearest are accepted and others refused.